Many tests check that a call throws a particular exception type with an exact message. Each check spells out the same multi-line try/catch with FAIL. That makes the tests long and easy to get slightly wrong. I want each check reduced to one readable line. The checks must stay just as strict about the exception type and the message text.

The OTP test for an unknown hash calls OtpKey("sha256", "seed", "pass", 1) inside a try block. It calls FAIL if nothing is thrown. It catches ENetOTPUnknownMethod and compares what() against "Unknown OTP method" with EXPECT_STREQ. The FTP client, listing and scripted-server tests repeat this same six-line shape many times. I plan a small shared helper in a test support header, tests/support/expect_throw.h. It runs a lambda, catches the named exception type, and returns its message, so each call site becomes a single EXPECT_EQ. Plain EXPECT_THROW can't replace the pattern because it does not check the message.

The helper has to fail the test when nothing is thrown, as FAIL did before. It should let a different exception type escape or report it rather than swallow it. Tests that also check other fields, such as ReplyCode, probably keep their explicit try/catch. Every site that converts needs the new include.